The picture box control has no background picture. A form file cannot give a PictureBox a "Picture", so boxes that are meant to show an image at design time come up blank. What I want is this: a form can name a picture, and the box shows it unscaled at its top-left corner, clipped, beneath anything drawn afterwards. Cls and enlarging the box should bring the picture back. Saving the box's properties should write the picture back out, and clearing the picture should remove it.

Today the box keeps a single drawing surface, m_image. Cls fills it with the back colour. syncImageSize builds a new image at the wanted size, fills it with the back colour, and copies the old image onto it. Nothing in that path remembers an underlying picture, so even if I painted one once, the next Cls would wipe it. The picture needs to be its own member, m_picture, that gets drawn again every time the surface is rebuilt. Cls paints it right after the fill. syncImageSize paints it first and then the old image on top. That ordering keeps user drawing above the picture when the box grows. The condition for painting in syncImageSize also has to change, so a box whose image is still null but which has a picture still gets the picture.

For round-tripping I keep the original file bytes in m_pictureBytes and do not re-encode the QImage. That way WriteProperties gives back exactly what it read, and the default of an empty QByteArray means a box without a picture stores nothing. setPicture from code clears those bytes, because they would no longer match the image. ReadProperties sets the bytes only when decoding succeeded, so bad data is neither shown nor written back. An empty image passed to setPicture removes the picture. I convert to ARGB32 so transparent pixels blend over the back colour.

The header needs the Picture getter, setPicture, the two members, and a Cls comment that mentions the picture. A test should load a form with a resource picture and check that a pixel inside the picture matches the source while a pixel beyond it shows the back colour. It should also check that Cls restores the picture, and that drawing survives a resize above it. Finally, it should check that a path outside the compiled-in resources yields no picture. That last rule probably lives in the loader and still needs a look.